The test sources do not match the project's clang-format configuration. Running the formatter over them rewrites several files, so an automated formatting check fails and every later edit to these tests drags in unrelated whitespace churn. One example is the lookup-case list for the column-by-field tests, whose parameterised-suite call and trailing blank line differ from the formatter's output. I want the test files brought into the configured style, with no change to what any test checks or how its cases are named. That keeps the check green and future reviews readable.

The column lookup tests build their cases with a single INSTANTIATE_TEST_SUITE_P call. It passes Cases, ColumnOfField and testing::Values( on the opening line and lists each LookupCase on its own line under it. A lambda at the end turns info.param.name into the test name. The file also ends with an extra empty line after the last test's closing brace. None of this is wrong for the compiler, but it is not what clang-format produces from the project's settings. The formatter breaks right after the macro's opening parenthesis, puts the suite prefix and fixture on their own line, starts testing::Values( on the next line, and indents the cases one level further. So a format check reports this file as dirty.

The cause is only layout. The cases are written in a compact style, not in the formatter's layout. The fix is to take the formatter's output: reflow the macro call into that shape and drop the trailing blank line. Every field of every LookupCase stays as it is: the name, the type index, the field ID, the scheme lines and the expected column. kColumns and the name-generating lambda stay too.

There is another option, which the same pass uses in a related file. I could wrap this block in clang-format off and on markers and keep the hand layout. I do that for the kExpectedIDs table, where rows are grouped per document type with comments and the grouping carries meaning. This list has no such grouping. It is one case per line, and the formatter keeps it that way, changing only the indentation and the macro's opening. Suppressing the formatter here would just add another exception to maintain. I accept the reflow and save the markers for layouts that really need them.

The edge cases are about not changing content by accident. Many scheme strings contain deliberate whitespace, such as "Артикул  = Код" with two blanks, "Артикул =   " with trailing blanks, and a tab inside "=   Название \t". These tests exist to pin down exactly that spacing, and the formatter does not touch string literal contents, so they must come through byte for byte. The Cyrillic text must stay in the same encoding. The kScreenTypeFieldID reference and kInvoiceType stay as symbols and are not inlined. Some case lines are long, and after the deeper indent the formatter leaves them on single lines. I should not hand-wrap them differently from what it produces, or the check will flag them again.

The same pass covers the other test sources: the caption-per-field list, the golden command-line arguments and document-type error cases, and the price-list mapping and log expectations. In the price-list file, aligned braces and a single space before a trailing comment come from the formatter. A short range-for loop in the identifiers helper is collapsed onto one line. Each of those is also layout only. I should run the formatter over the whole test tree rather than pick files by hand, so nothing is left dirty.

For verification, the formatter in check mode should report no changes for any test file. The test binary should list the same parameterised test names as before, including ColumnOfField cases like mapped, twoBlanksBeforeEquals and invoiceName, with the same count, and all of them should still pass. Matching names and results show that the reflow changed no data.